Starting phycalc with no arguments at a terminal gives a bare prompt. No unit library is loaded unless PHYCALC_UNITS or -u names one, so a newcomer who types "2 m" gets nothing useful. Nothing says which version is running, what units are in use, how to get help, or how to leave. At an interactive terminal, phycalc should load the SI library when none was named. It should open with one line giving the version, the units loaded and where they came from, that "help" gives a short guide, and that Ctrl-D ends the session. Piped and scripted use should behave as it does today.

Today main reads the library from PHYCALC_UNITS if the variable is set and non-empty, and from each "-u FILE" pair in the arguments. It then enters readexpressions when input comes from stdin, or when there are no arguments and stdin is a terminal. At a terminal the only extra step is readableform(), and that is skipped when a number format was asked for. Arguments that are expressions go straight to handlestr. So someone at a terminal who names no library gets an empty unit set and no hint of what to do.

I want a flag that records whether a unit-names file was named, set by both the environment and -u. Inside the existing isatty branch I load "si" only when the flag is false, so a chosen library is never replaced. Keeping this inside the terminal branch leaves pipes and scripts alone; they may depend on having no units. After that I print a greeting built from programversion(), which lives next to about(), and from MACNAME and UNAME. If MACNAME is empty, for instance when the library could not be read, the greeting says there are no units and that "-u si" loads them. If UNAME is empty, it falls back to generic wording. The greeting goes to stdout before the first prompt, so outputwritten() still covers it. I also switch the argument path from handlestr to answer, which presumably routes "help" as well, so "help" behaves the same on the command line as at the prompt. The line reader's evaluateline gets the same switch.

The terminal test should start the program with PHYCALC_UNITS unset. It should wait for "units of SI from " and "help for a short guide" before the prompt, then check that "help tempC" answers. The existing dumb and xterm prompt tests still need a look, to confirm that the new first line does not disturb what they wait for.